Saving the generated Intel HEX output goes through a writer that, when the target name is a symbolic link or similar link, writes to whatever file the link points to. Someone choosing an output name can overwrite an unrelated file this way. The HEX export should never write through a link standing under the target's name. It should still put the file in place only when it is complete and leave any existing file as it was on failure. Other writers in the project are getting the same treatment.

Today `writeToHEXFile` opens a `QSaveFile` on the target in text mode and has `IntelHexFile::writeHexFile` stream records straight into it. It then appends the `:00000001FF` end record, flushes and checks the error state, because `commit()` alone can report success for a partly written file, and finally commits. `QSaveFile` resolves links before choosing where the temporary file goes and what it replaces. A link at `fileName` therefore ends with the link's target being replaced. That is the behavior I need to remove.

Rather than tune `QSaveFile`, I'll reuse the shared atomic-write helper the installer, bundle unpacker and firmware checker are moving to, so every writer treats links the same way. That helper takes a complete byte array, so I build the image in a `QBuffer`. I keep the `Text` open mode so line ending translation probably stays as it was. I let `writeHexFile` and the end record go into memory, then hand `image.data()` over and return the result's `ok`. Failures while formatting now return before anything touches the disk, so the cancel calls and the separate flush check are no longer needed. How the helper handles a link (refuses it or replaces it with a regular file) still needs a look, so that callers' expectations match. Tests should pin down three things. A link at the target leaves the link's destination byte-for-byte unchanged. A formatting failure leaves an existing target untouched. Normal output, including the end record, is unchanged.